Choosing "İcra Kapat" from the accrual grid's pop-up on the entry screen does not open the enforcement closing screen for the highlighted voucher. It only passes the record and taxpayer numbers. The screen should open on that voucher's enforcement file, show the record's name, and refresh the details once it closes.

Today the pop-up action is a lambda that calls openScreen("TFRMICRKAP", recordValues()). That map holds only TEKSICNO and MUKNO. The registration for TFRMICRKAP needs either ICRANO or a THKFISNO to look up the enforcement file, and it returns without opening anything when no file is found. So the screen gets neither the voucher number nor a name to show. Nothing is read again after it closes, so the details grid can go stale.

I'm moving this into a named slot, IcraKapatClick, rather than growing the lambda. The slot bounds-checks the rows of DBGrid2 and DBGrid1 against vouchers_ and records_, and returns quietly when either row is out of range. It adds THKFISNO from the voucher and ADSOY to recordValues(). ADSOY is BILGI, or KURUM when BILGI is blank after trimming. It then opens the screen and calls SORGUDET() afterwards. The header needs the declaration. A test should check the blank-BILGI fallback and the no-selection case.